Each call to SetSourceString on the Unicode reader allocates a fresh copy of the page, even when the reader is reused across many pages. The reader should reuse the room from earlier copies when it can. It should still give back memory held for a very large page once a much smaller one follows, and it must never read stale bytes from an earlier, longer page.

Right now SetSourceString builds a new shared string with make_shared for every page, points source_ at its data through SetSourceBuffer, and keeps it in ownedSource_ as a shared_ptr. SetSourceBuffer and SetSourceStream reset that pointer. Nothing is reused, so every page costs an allocation. I'll make ownedSource_ a plain std::string and assign into it, which keeps its capacity. The pointer setup moves into a UseSource helper, so SetSourceString no longer goes through SetSourceBuffer, which clears the owned copy. Keeping any capacity at all risks pinning a huge page's memory. So I swap the string away when its capacity is above kKeptSourceRoom and more than four times the new page's size.

The test should reuse one reader across a 3 MiB page, then 5, 2 and 0 bytes. Each page must yield exactly its own characters, with no tail from an earlier page, and end with no character left. The empty page is an edge case worth pinning. After that, a raw buffer must read from the buffer itself, not from the leftover copy.